The colour picker pop-up can only be used with the stylus. From the keys, Escape closes it without choosing, but nothing moves between cells and nothing picks a colour. A keyboard user who opens it from the drawing bar or the Colors options page cannot choose a colour at all. The arrow keys should move the sunken (current) cell around the palette, wrapping at the edges. Enter or Space should choose that cell's colour, just as a tap does. Escape, a tap on the border, a focus loss and Close should still choose nothing.

Today `PickerProc` handles `WM_LBUTTONUP` by handing the point to `Tap`. `WM_KILLFOCUS` ends the dialog with 0 when `chosen_` is still 0. `WM_COMMAND` ends it with 0 only for `IDCANCEL`, which is the dialog manager's rendering of Escape. There is no `WM_KEYDOWN` case, and `IDOK` falls through to return FALSE. So the dialog manager turns Enter into OK, and the picker then ignores it. The arrows and Space reach the procedure and do nothing. The picker already draws the cell holding `current_` sunken, so that cell is the natural keyboard cursor, and I don't need a separate selection index.

I'll add a `MoveCell(window, columns, rows)` helper. It finds the cell whose `CellColour` equals `current_` by scanning rows and columns. It then steps the column modulo `kColumns` and the row modulo `kRows`, each on its own, so Left at the first column wraps within the same row rather than onto the previous row. I add the modulus before the final `%` so that a negative step never produces a negative index. The current colour may belong to no cell, for example a reading colour set elsewhere. In that case the first press lands on cell (0, 0) instead of moving from nowhere. After updating `current_`, I invalidate the window so that `Paint` redraws the sunken cell. The arrows and `VK_SPACE` go in a `WM_KEYDOWN` switch, which needs the virtual-keys header. Any other key returns FALSE so the dialog manager still sees it.

To choose, I'll add `ChooseCurrent`, which sets `chosen_` to 1 before `EndDialog(window, 1)`. The order matters: ending the dialog probably moves focus away, and `WM_KILLFOCUS` would otherwise end it with 0. I catch Enter as `IDOK` in `WM_COMMAND`, not as a raw `VK_RETURN`, because that is the form in which the dialog manager delivers it. That also lets it sit next to the existing `IDCANCEL` handling, and its comment needs rewording to cover both. The header's class comment and the private declarations need updating too.

A test should pin down several things. Right from the last column wraps to the first column of the same row, and Up from the top row wraps to the bottom row. A current colour outside the palette goes to the first cell on the first arrow press. Enter and Space each end the dialog with 1 and leave `current_` as the sunken cell's colour. Escape still ends it with 0, and an unrelated key is left unhandled.